The program drives Windows through the ANSI ("A") APIs and single-byte characters. Text that leaves the system code page, such as non-ASCII folder names, captions or typed characters, gets mangled on the way to and from the system. The whole UI layer should move to the wide (Unicode) Windows APIs so that text keeps every character. The main window must follow: its handle lookups, the size fields' caret handling and its key filter all need to work with wide characters.

The main window code still calls GetModuleHandleA when it loads MAINICON, and it sends EM_SETSEL through SendMessageA. The caret position it passes is clean.size(), which is a byte count of the std::string. FilterKeys takes a char& and blocks ',' and '-'. Since the framework now registers wide window classes and builds windows with CreateWindowExW, the key events will probably hand wchar_t to handlers, so FilterKeys has to take wchar_t& and compare against L',' and L'-'. Otherwise the handler no longer matches the event's signature. For consistency I'll switch the module-handle call to GetModuleHandleW, even though with a null argument both forms return the same handle.

The caret needs more thought. The edit control now holds UTF-16, so a byte length from the UTF-8 string would be wrong whenever the text has multibyte characters. Right after cleaning, the text is probably just digits, so the two lengths would match in practice. Even so, I'd rather measure in the control's own units. I'll convert the string with ui::Wide and use its size, and send it with SendMessageW, casting the end value to LPARAM. I still need to check whether the shared ui::Unicode header is the right place for the conversion helper. A test should type into the size fields and check that the caret ends up at the end of the cleaned text. It should also check that commas and minus signs are still refused.